A problem that calls its solution a brine ("саламура") or a syrup ("сироп") and never says "разтвор" gets its solution explained in the generic word "разтвор". For example: "Колко сол и колко вода са нужни за 20 кг 8% саламура?" The explanation should use the text's own word in every case and form, such as "Саламурата се състои от сол и вода.", just as it already keeps "киселина", "вещество" and a named dried fruit. Pupils should read the same names in the solution as in the problem.

Today OwnWordOf returns the text's own word where it reads something in another context's words. That covers "киселина" or "вещество" for salt and the named fruit for plums. Reading.ownWord carries the word, and RenamingsOf turns it into replacement pairs for the shown lines. A brine is read as a salt solution, though, and nothing catches that the text never says "разтвор". The explanation therefore speaks of "разтвор", "първия разтвор" and "получения разтвор", words the pupil never saw.

I will add a case in OwnWordOf, placed before the marks check. When "разтвор" is absent, it returns "саламура" in the Salt context if a word starts with "саламур", and "сироп" in the Sugar context if one starts with "сироп". The renamings for these cannot be a fixed short list like the plum ones. The solution noun appears with every adjective form: first, second, obtained, new, start and their row variants, each in short and full article. It also appears in the definite forms, in "двата разтвора", and bare, each capitalised too. So I will build the pairs from Texts::SolutionNoun and the Forms tables against a Noun for brine (feminine) and syrup (masculine), which keeps the adjective agreement right. SolutionRenamed does that, and RenamingsOf dispatches to it. The declarations' comments in the header and in Reading need updating too.

The edge case is a text that says both "саламура" and "разтвор". There the text has used the context's word, so no renaming should happen, and the `!has("разтвор")` guard handles it. In the test, the forbidden words must now depend on the row. The brine row must not contain "разтвор", while salt does legitimately appear in it. So each row gets its own list of words it must never show, and the brine row pins "Саламурата се състои от сол и вода."